When the output name ends in .kml or .kmz, the converter can still write the other kind of file if --format says so. For example, `--format kmz -o x.kml` puts a ZIP archive into a file named .kml, and readers refuse such a file. The name's extension, in any letter case, should decide the type. --format should apply only when the name has some other extension or when there is no output name. With no format and no recognised extension, the output should stay KMZ.

At present `OutputTypeFor` returns `options.Format` whenever it is set. Only when no format is given does it look at the output path. It checks a lower-cased `.kml` extension through the local `IsKmlExtension` and otherwise falls back to Kmz. That is why `--format kmz -o x.kml` yields a mislabelled ZIP. I want the rule the other way round: a .kml or .kmz extension in any case wins, and the format, defaulting to Kmz, is used only for other names or when there is no `-o`. I would rather not keep a second extension check in the CLI, so I'll put the rule next to `TKmlFileType` as `FileTypeForName(target, chosen)`. `OutputTypeFor` then reduces to the chosen type with a name lookup when an output path exists, and `IsKmlExtension` along with its `<algorithm>`/`<cctype>` includes can go. The header comment that said the user's choice alone decides regardless of extension also needs rewriting.

The unit cases in this file must flip. The test name becomes FollowsTheExtensionThenFormat. The old "FormatBeatsExtension" pair turns into cases where `.Kmz` with `--format kml` gives Kmz and `.kml` with `--format kmz` gives Kml; the mixed case `.Kmz` pins down case-insensitivity. I'll add a `.xml` name with `--format kml` to show the format still applies to foreign extensions. The existing cases stay: "OtherExtensionIsKmz", "NoExtensionIsKmz" and "FormatWithoutOutput". The converter's end-to-end type tests need the same reversal, checked against the bytes actually written.